Document-type codes for the OPER.TYP column are scattered. Some browsers and the demand module use their own local constants, and one service browser uses a bare literal 1. These copies can drift apart. Every place that filters or writes documents by type should take its codes from one shared definition, so they always agree.

Today the sent-orders browser binds ITYP to trade::SentOrderKind, a constant that lives in the trade namespace alongside the demand logic. The other document browsers use their own kind names, for example RequestKind, IncomeKind and trade::StocktakingKind. The services browser passes a raw 1. The demand module also keeps private anonymous-namespace copies of IncomeKind, IssueKind, ProductionWriteOffKind (8) and RequestKind (9). All of these describe the same OPER.TYP values, so a mismatch would quietly show the wrong documents.

I'm moving every caller to a shared DocKind definition in core and including it in each file. That is better than adding to trade's constants, because the browsers shouldn't depend on a trade module just to get type codes. The numeric values have to stay identical: Income must still be 1 for the services browser, and WrittenOff must equal the old ProductionWriteOffKind of 8. For Issue, the old PrepaymentKind becomes PrepaymentIn, and its value needs checking. A test should check each DocKind value against the old constants.